In the repairs list the problem description is what a user reads first, yet it is cut short: it only gets whatever room remains once the model column has taken its full width. The problem should show its usual length whole, ahead of the model.

Today the repairs list gives the "Problem:" column only a stretch of 2. The "Modele:" column carries the sixth flag of its column entry, and the comment describes that as "the model too while the problem has room to give". So the problem is the column that yields width, and a long model name eats into the description. The price and the dates are sized to their widest value through the fifth flag, so they are not the cause. The credit list is getting the same treatment: its name and product columns now set the eighth flag, which its comment describes as "read first: their usual length whole". Using that same flag on "Problem:", and not adding a separate sizing rule for this list, keeps every list consistent.

So I keep the stretch of 2, which matches the return date, leave the colour empty and the fifth through seventh flags false, and set the eighth. I also rewrite the comment. With this, the problem is served first and the model reads whole only while the other columns still have room. A long model is cut, and the columns after it still stay on screen. "Usual length" probably means a typical length rather than the longest one, so an unusually long problem can still be cut. A test should pin this down. At a narrow table width, the problem column should hold its usual text before the model column grows. The price and the dates should stay whole at 27 pixels, and the operation column should stay visible.